Which options each mode reads is spread across several places. The option table keeps hand-written mode sets, a separate check holds the range that --max-period allows in each mode, and the command line has its own rule that --json belongs to cycles. Adding or changing a mode therefore means editing all of these and keeping them in agreement, and nothing warns when they drift apart. I want each mode to declare in one place which options it reads and any range of its own, and all checks, error messages, job records and help to follow from that.

Today every row in kRows carries a ModeSet, built from shared constants such as kStatePlane, kDots, kClassifying and kWithClasses, or from ad hoc lists like {M::Orbit}. Three places consult `o.modes.contains`: checkValue, for the "applies to … only" refusal; Check, for file options; and ToJson, for recording. --max-period also has its own check, maxPeriodInRange, which hard-codes that cycles runs 1..kMaxCyclePeriod while the others run kWindowPeriodCap..kMaxPeriodCap. The command line adds one more rule, refusing --json outside cycles with its own message. None of this sits next to the mode table, which is where a new mode is actually defined.

I will move that knowledge into the mode rows in plan: each row lists the options it reads, by name, with an optional lo/hi. The option row keeps a single bit, everyMode. It is true for w, the weights, pixels, threads, quiet and from, and false (kListed) for everything else. I considered keeping ModeSet on the option and generating the rows from it, but that leaves the per-mode range with nowhere to live and keeps the two tables able to disagree. A name match is loose, but each name appears only once in kRows, and a lookup helper, useOf, keeps the matching in one spot.

On top of this I need a few queries: Reads(mode, option), ReadersOf(option) for the error text, which replaces `o.modes` in notRead, RangeFor(mode, option), and RangeText(mode, option). RangeFor falls back to the option's own lo/hi when the use gives both as zero, so a row only states a range when it differs. This means a mode could never declare the range 0..0, which I accept. checkValue then runs a generic range check for whole numbers, but only where the mode's range differs from the row's, since the parser already enforces the row's bounds. It refuses with "V is outside lo..hi for MODE." The range check can come before the not-read check. For a mode that does not list the option, RangeFor returns the row's bounds, so the range check is skipped and the not-read refusal still fires. This lets maxPeriodInRange and its withCheck go away.

--json and --orbits become listed files, which removes cyclesOnly and modesOnly. Check's file branch already refuses a given file the mode does not read, so the special --json test in CheckRequest is no longer needed. Whether a picture is required can instead ask whether the mode reads --json. The mode names and AllModes move out of the job file, probably into plan, and ToJson switches to Reads. Metavariable moves here from the command line so that a help table can be built here too. OptionTable(mode) will list the options a mode reads beyond the common ones, with per-mode ranges. Called without a mode, it lists the common ones.

The main risk is that the new rows do not reproduce the old sets exactly. For example, x0 was read by parametric, lyapunov and orbit. stats and stats-box were read by veltrane, fpbas, parametric, coexisting and stability. region was read by the four state-plane modes and cycles. I will go through each mode's row against the constants being deleted.

Tests should pin down the following. --max-period 16 is accepted for veltrane and refused below that. cycles accepts 1 and refuses anything above its cap. Each listed option given to a mode outside its readers is refused, and the message names the same readers as before. --json outside cycles is still refused. The recorded options in a job's JSON stay the same for every mode. The per-mode help shows the mode's range rather than the generic one.